A large binary value's file is checked against its checksum only once, and the result is cached on the shared open file. If another process rewrites the file in place afterwards, later reads are not caught as damaged. Every whole read and every stream read should check the bytes it actually returns.

Today CFichierOuvert keeps one m_Somme, fed by reads that arrive in order from the start, and an m_bVerifie flag. Once any reader has passed the checksum, every later read of that file, whole or streamed, skips the check. Another process may change the file in place at any time, so a cached verdict says nothing about the bytes handed out later. The fix is to drop the flag and the shared sum. A whole read sums its own bytes. A stream keeps its own running sum and passes it to bLitA, which checks it at the read that reaches the end. If the stream did not read in order, bSommeJuste reads the file again into that sum.

In CFluxMapi::Read the stream's m_Somme must start over when the window moves to a different file. Otherwise bytes of an earlier value would count toward this one. The header therefore needs CSommeValeur from the value-files header. A file that has failed stays marked corrupt. A test should probably rewrite a value's file after a good read and expect the next read to report damage.